The shared per-board records that our internal tools read are not reachable from an installed copy of the library. A user's program that drives a board cannot read the EEPROM configuration or the output images beside it. These readers should be part of the installed interface. They must also cope with odd calls, such as a slot outside the board range or a null output pointer.

Today the record readers, ReadOutputImages, OutputImagesKnown and ReadEepromLastAddress in vantrel::records, sit behind a private header that only our tools include. I'm moving that header into the installed set as vantrel/BoardRecords.h and pointing the internal includes at it. Once these functions are public, unchecked input matters more. A slot outside 0 to kBoardSlots would reach Record, and ReadOutputImages writes through both pointers even when the caller wants only one. So I'm adding an IsSlot check that returns zeroed images or 0 for a bad slot, and I'm copying only into non-null pointers. While I'm at it, BoardContext moves into namespace vantrel so the public VantrelUSB.h no longer declares a global name; context_ and its forward declaration follow.

The installed-program test, built only against installed headers and the library, should pin four behaviours. Slot 0's last address must equal what CheckEEPROM reported. Slot 16 must read as 0. Each image must be readable with the other pointer null. OutputImagesKnown must link and be callable.